A client-typed "like" condition matches differently on SQLite and PostgreSQL. SQLite folds the case of ASCII letters and PostgreSQL does not. A numeric column also turns into different text on each backend: a plain cast gives "100.0" or an exponent form in one and plain digits in the other. The same client text should select the same orders on both backends.

Today emitMatch writes the column, wrapped in CAST(... AS TEXT) when it is numeric, followed by a bare LIKE ? ESCAPE '\'. SQLite's LIKE ignores the case of ASCII letters, but PostgreSQL's LIKE is case-sensitive. A SQLite cast of a REAL also gives text like 100.0 or 1.0e+20, where PostgreSQL writes plain digits. I move both pieces into the dialect. A likeIgnoringCase in SQLite keeps its own LIKE. In PostgreSQL it uses ILIKE under COLLATE "C", so only ASCII letters fold whatever the locale. A numberText goes through a number-text function in SQLite and through a NUMERIC cast in PostgreSQL. I don't use UPPER on both sides here, as the lookup lists do, because LIKE already folds ASCII case in SQLite.

In this test the NumericLike shape now expects NUMBER_TEXT(COPTC.TC029) for the SQLite dialect. The PostgreSQL text differs for any shape containing LIKE, so the shape test compares the PostgreSQL output only for shapes without " LIKE ". What a like actually selects is left to ClientQueryDbTest. That test should pin three cases: a lowercase 'c003%' finds C003, a full-width 'ａｂ' does not find 'ＡＢ', and '%.0' finds no REAL row.